The level editor's error messages call the project's placeholder-filling routine by its bare name, `Einsetzen`. Depending on which other `Einsetzen` happens to be visible in this file, that call can fail to compile as ambiguous or bind to the wrong function. Each message (a folder that is missing, a level that cannot be loaded, saved, deleted or tried out, a level list that cannot be read) must keep reaching the player with every %1, %2 and %3 filled in and in their language. This should hold however the names around the editor grow.

The editor model builds every user-facing failure the same way. It takes a translated template from `Sprachtext` with the context "Editor", then calls an unqualified `Einsetzen` with a brace list of strings to fill the numbered placeholders. This happens in the free helper `OrdnerFehlt` and throughout `EditorModell`: `ProbeLevelsatzAnlegen` (both overloads), `Laden`, `Sichern`, `cmdLöschen_Click` and `File1Auffrischen`. The results end up in `EditorFehler` or in intermediate strings like `wer` and `gesichert`.

The weak point is the bare name. Unqualified lookup inside a member function looks at class scope before namespace scope, and argument-dependent lookup adds whatever the `std::string` arguments drag in. If an `Einsetzen` member of the editor or another overload reachable from an included header becomes visible, the call either stops compiling as ambiguous or silently binds to something else. Either way the placeholder substitution would no longer be the routine I mean. I still need to confirm which competing name is the trigger in this build. The point of the fix is that the answer should not matter.

There are a few ways to resolve it. One is a using-declaration for `kribbo::Einsetzen` at the top of the file or in each function. It is short, but it only moves the ambiguity if the rival is a class member, since a member still wins over a using-declaration at namespace scope in some cases. Another is renaming the competing function, but I don't want to touch code elsewhere for a naming clash local to this file. A third is a small local wrapper with a distinct name, which adds an indirection nobody needs. Qualifying each call as `kribbo::Einsetzen` is explicit and can't be affected by later additions. It also reads clearly next to `Sprachtext`, so I'll do that at every call site in the file. That includes `OrdnerFehlt`, which is not a member, so the file stays consistent and no call is left to fall back on lookup.

Nothing about the messages themselves changes. The template strings, the `Sprachtext` context, the order of the fill-ins (`Zeige(...)` paths, `SystemGrund(...)` reasons, `df.grund`, level names from `LevelNameVon`) and the multi-line layout of the "saved, but the side file was not written" message all stay exactly as they are. That matters because the translation catalogue keys on the German source text, so any accidental edit to a template would orphan its English entry.

Edge cases to watch are the composed messages. In `Sichern`, `gesichert` is itself a filled template and gets concatenated with `grund` and a second filled template about the level number exceeding 2147483647. Both inner calls need the qualification, or one path keeps the old binding. The same applies in `Laden` and `Sichern`, where `wer` is filled first and then fed into a second template. I should also grep the rest of the project for other unqualified `Einsetzen` calls that would hit the same clash.

For tests, I want the editor's failures to produce fully substituted text. Saving a non-numeric name should yield "Level <name> wurde nicht gesichert: Ein Levelname besteht nur aus Ziffern." with no stray %1. Loading or refreshing against a missing level folder should include the quoted folder path from `OrdnerFehlt`. Under the English language the same cases should come out in English with no German left. The existing English-window test, which builds an editor over a temporary folder, is a good place to add such a check.